The multi-entry view in TVXCustomMView has nowhere to keep the file-type icons it draws for its entries, so an icon for a common type may be produced again for every entry that needs it. The view should hold one set of such icons that all of its entries share, so redrawing stays cheap and consistent.

TVXCustomMView already owns its resources through unique_ptr members guarded by lock_. These include store_, displayCache_, mio_, io_ and backBuffer_. Nothing among them holds file-type icons, so any icon an entry needs probably has to be looked up or built each time. I want one icon cache owned by the view and shared by all entries, kept in the same unique_ptr style next to displayCache_. I forward-declare the class in the header, as is already done for TVantorIO and TVXFrameStamps, which keeps the header light.

Because the member is a unique_ptr to an incomplete type, the view's destructor has to be defined where TVXIconCache is complete. I still need to check that. The cache also has to be constructed, probably in the constructor, and used wherever entries draw icons, under the existing lock. A test should show that two entries of the same type get the same cached icon.